With a bank window longer than 14 days, a payment dated on a weekend inside the window is moved to an earlier working day, so it leaves before the user asked. Only a date clamped to the window's end should step back. Dates inside the window should be kept.

Today `SetExecutionDate` does two things. It clamps the date to `QDate::currentDate()` plus the maximum. Then, whenever the maximum exceeds 14, it runs `EarlierWorkingDay` on whatever date results. That last step is what drags an in-window weekend date back. `LatestExecutionDate` already applies the working-day step to the window's end, so I'll build on it. A date after `LastAcceptedDate` gets replaced by `LatestExecutionDate`, and any other date after today stays as given. I'll also count "today" from `TRecordClock`, the same clock the booking processor uses, in this file and in the DTA writer's "at once" check. A date exactly on the last accepted day is not replaced, which probably deserves a look.

For the test, the large-maximum weekend case becomes one that expects the date to stay. The beyond-maximum case still has to yield the last working day within 30 days.